On a large site, every run reads the last run's build record only after it has finished listing the input folder and worked out its fingerprints. Both steps are I/O-heavy, take roughly as long as each other, and neither depends on the other, so doing them one after the other wastes time at the start of every run. The record should be read alongside the listing. The run must still act on the record that is actually on disk when it uses it, even if another run replaced or removed it in the meantime.

Today `CreateArticlesAndIndex` builds `record_path` only after the input folder is listed and `fingerprint` is computed. Then, inside `if (!record_path.empty())`, it calls `LoadBuildRecord` with `RecordFields::kAllButSnippets` and reads everything except the snippets synchronously. The path needs only `input_folder`, `output_folder` and `workspace.record_folder()`, and all three are known right after the folders are resolved. So I can compute the path there and start the read on its own thread, via `std::async`, before `ListArticleFiles` runs. The later block then just collects the result. The empty-path case moves into the helper, which returns nothing, so that block no longer needs its own guard. `record_check` stays at its initial 0 when there is no path, as it does today.

The hard part is staleness. If the record is read early, another run may rename a new record into place before this run holds the output folder. So the helper notes the file's identity (kind, inode, size, mtime in ns) through `Identify` before reading, and checks it again in `Take`. If anything differs, it reads the record again synchronously, which also covers a record that was removed. Records are renamed into place, so a new record is a new file and the identity check is enough. `Take` has to be called only once the run holds the output folder. I still need to confirm where that happens relative to this block. I also need to check that `FileSystem` implementations tolerate a concurrent `LoadBuildRecord` while the listing runs. The lambda captures `this`, so the class must be non-copyable. If the run returns early, the future's destructor blocks until the read finishes, which is acceptable.

A test should cover these cases: an empty path and a missing file both give nothing. An unchanged record returns the same record and check as a direct load. A record replaced between construction and `Take` returns the new record and its check. A record removed in between returns nothing.